The task form does not say why Save is greyed out. A blank name or command disables it, but nothing marks the field that needs filling. Preflight warnings such as a missing working directory appear only in a list at the end of the form, far from the field they concern. A stored interval that is not one of the fixed choices shows as a bare number instead of reading like the others. The login-shell caption names $SHELL even when a run uses a different shell. The sheet's bottom buttons sit with no gap between them.

Today `refresh` pushes `m_state` into the widgets, and Save follows whether the name and command are filled. The form never says which one is missing, so a user who left the name empty sees a disabled button and no reason. `runPreflight` runs `Preflight::check` off the GUI thread and gets back a flat `QStringList`. `showFindings` then rebuilds amber labels inside `m_preflight` at the bottom of the form. The text alone cannot say which field a finding belongs to, so it cannot be placed anywhere else.

The fix is to keep the field with each finding. I'll move the watcher to `Preflight::findings`, which returns `Preflight::Finding` values carrying a `field` and a `text`. `showFindings` takes that list. I'll keep a `QHash<Preflight::Field, QLabel*>` of labels built next to the command, the schedule's time list, the working directory and the .env file. On each result, every label collects the texts for its field, joins them with newlines, and is hidden when none are for its field. The list at the end stays as it is, so findings whose field has no label of its own still appear there. The generation check is unchanged, so a stale result still never reaches the labels. These labels share one shape: plain-text, so a path is never read as markup; hidden until they have text; and given an accessible name equal to their text. A small `fieldMessage` helper builds them. The amber choice moves into a `warningColour(palette)` helper so both places use the same light or dark variant.

The Save problems are different. They come from the state, not from a background check, so they belong in `refresh`, not in preflight. `TaskFormState` needs `nameProblem()` and `commandProblem()` returning an optional message. The form shows each one under its field as it changes. The rule has to treat whitespace-only names, tabs included, as blank. A name with spaces around it is still valid and is kept as typed. Edit mode must reject a blank name just as Add does.

For the interval, `selectData` currently appends `QString::number(value)` for a value outside the list. Rather than a second helper, I'll give it an optional label function and pass `TaskFormText::intervalLabel` for the interval combo. Day and week keep their plain numbers.

The login-shell caption reads `qEnvironmentVariable("SHELL")`, but the shell a run actually starts is decided by the runner. Asking `TaskRunner::shellFor(true).program` keeps the caption honest whatever SHELL says. `loginShellCaption` given an empty program still ends in "Using unknown".

For the buttons, `placeInSheet` adds the row to a layout with no spacing, and the row picks that up. I'll set its spacing from the style's push-button-to-push-button `layoutSpacing`. That can return a negative value, so I'll fall back to `PM_LayoutHorizontalSpacing`, exposed as a static so the test can compare against it. Tests should pin down several things. The messages should read exactly "Enter a name" and "Enter a command", including the case where both are missing. A blank name should block Save in edit mode. An out-of-list interval should be labelled like the listed ones. The button row's spacing should equal `sheetButtonSpacing`. The caption should name the runner's shell, and zsh when /bin/zsh is executable.